Several test files each declare their own private numbers for the ball object's property slots: X is 1, Y is 2, Speed is 3, Radius is 4 and Colour is 5. If the property layout ever changes, every copy has to be found and updated by hand, and a missed one would quietly test the wrong property. The tests should use the project's single shared definition of these property indices, so that they always agree with the trial code and with each other. Test behaviour should stay exactly the same.

In this starting-states window test file, an anonymous namespace opens with a constexpr line defining kX, kY, kSpeed, kRadius and kColour as 1 to 5. Every test then uses them as grid row numbers, as property indices into the options (chosen(k, kY, kStatesColumnRange)), as indices into an object's blnRangeSet, dblRangeFrom and dblRangeTo arrays, and as the property argument of dblTrialValuesGP. The same list, or part of it, appears again in the starting-states logic tests, the movement rules tests and the static trial generator tests. Each copy is a private guess at a layout that the trial code owns.

That duplication is the whole problem. Nothing ties these literals to the real property order. If the order of X, Y, Speed, Radius and Colour changed, the tests would keep compiling and would then either fail in confusing ways or, worse, check the wrong property and still pass. The fix is to name these indices once, in a place that both production and test code can reach, and to have the tests use that name. The shared names I mean to use are kBallX, kBallY, kBallSpeed, kBallRadius and kBallColour. They probably live with the trial records, since the movement rules test needs an extra include of trials/TrialRecords.h to see them. Before I rely on that, I need to confirm where they are declared and that this file already reaches that header through its existing includes. If it does not, it needs the include too.

I considered leaving the local constants and only making them agree with a shared header, for example with a static_assert. That still keeps five copies around. Renaming them in place to match the shared names is no better. Deleting the local definitions and switching every use to the shared names means a wrong index cannot compile silently. The "Ball" prefix also makes clear that these slots belong to the ball object in the fixture, not to any object in general.

There are edge cases to watch. Some lines use a bare number on purpose, not a property name. In the sorted-grid test, row 3 after sorting is compared with the literal 3, and the "3 + 0" check with the message "property 3 is Speed" is about the raw index. Those have to stay as they are, because their point is the difference between the grid row and the property. Loop counters such as the five properties in the Continue test and the seven objects in the fill-in test are also not property names and stay untouched. The values must come out the same, so the shared constants have to equal 1 to 5 in the same order. Otherwise assertions like the "55.5" and "2000" range ends, or the 0 to 10000 X range, would shift.

The other test files with their own copies change in the same way, each losing its local constexpr line. The movement rules helpers place(), plan() and the request builder take the shared names for the screen X, Y, radius and speed properties.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check: every test here should pass exactly as before. For example, the Up/Down test still ends on the Radius row after moving up from Colour. The range entry test still reports the '10' to '2000' limits for Radius. If any of these starts to fail, the shared indices do not match the old literals.